On a Windows system whose code page lacks some letters in a -cp or -lp layer's text, such as its field names, labels or polyline names, the run switches its names to UTF-8 only partway through. Earlier console lines are then in the code page and later ones in UTF-8. A single run's console output should use one encoding. The run should know before its first line whether that layer text fits the code page.

Today the name form switches to UTF-8 inside osNameOfText, and only when a name built from layer text holds a letter the code page lacks. By then the run has already printed lines such as "Trying to open file …" in code-page bytes, so one console log ends up mixing two encodings. To fix this I need a pre-pass: open each -cp and -lp layer before the real run starts and check every field name and every record against the run's name form. That pre-pass is cpLpLayerTextFitsNames, which reads the header, the attribute names (the dbf field names for .shp, otherwise the mif attribute names) and the records, then closes the layer.

The driver runs it on a throwaway RunState with the console silenced. It catches RunEnd, because the real run will meet the same fault and report it. It then resets the GIS state, and if any text does not fit it calls osMakeNamesUtf8 so the arguments are rewritten as UTF-8. The scan stops at the first text that does not fit. On Linux it does nothing. Tests should pin down that Latin labels on a code page 932 system produce an all-UTF-8 console, while layers whose letters are all in the code page keep the code-page bytes.